The command-line tool should let me show the company's options, or change them with `company show` and `company set FIELD=VALUE... [--company N]`, just as the options screen would. It should do this without the windowed program, so options can be checked or scripted.

This file already has what a command needs to drive the engine without a window: BatchPrompter answers prompts and SilentStatus swallows rebuild progress. What it lacks is a way to start the engine for a single run. The import command has a small guard for this in its own file. It calls EngineReady. If EngineStatus is kNotInitialised, it calls InitEngine with kProgramPageBuffers, records whether EngineOK is then set, and later calls ExitEngine only in that case. That class is being moved out of the import file, which will now get it through its support header. I give this file the same scope, probably kept private to it, so its command can open the engine the same way.

There are two edge cases. When a test has already started the engine, the scope must leave it running. When InitEngine fails, mine_ stays false and ExitEngine is never called. The class is non-copyable, so it cannot exit the engine twice.

A test should cover both paths. A command run while the engine is already up must leave it up afterwards. A run that starts from kNotInitialised must end back at kNotInitialised.